When transcoding, the progress line shows only a q= value for video. It does not offer the QP histogram or the PSNR figures that users ask for with the histogram option or the PSNR codec flag. Also, bitstream filters that gather packets, such as rechunking or merging, lose their last packets at the end of a run because nothing drains them before the trailer is written. The report should show these quality details, including a final summary, and output files should keep every packet.

Right now Transcode flushes the non-subtitle encoders and then goes straight to av_write_trailer for each output file, or for only the first one in join mode. A bitstream filter that holds packets back, to rechunk or merge them, only releases them when it gets an end-of-stream signal, so whatever it still holds is dropped. I'll call WriteFrame with a null packet for every output stream after the encoder flush and before the trailers. This relies on WriteFrame treating null as a drain request that pushes it through the stream's filter chain. That needs checking, and so does whether it behaves for copied streams and for streams that have no filters at all. A test should pass a short file through a rechunking filter and confirm that the last packet is in the output.

For the report, the per-stream LastQuality float is giving way to a TVideoQuality record. It is filled from the quality side data on each packet and also keeps QP counts and per-plane error sums. So q now comes from Quality.Quality. After the first video stream's frame text, I'll append VideoQualityText when the stream has an encoder. It gets the encoder's width and height, the histogram option, the AV_CODEC_FLAG_PSNR bit and the last flag, so the final line gives PSNR averaged over every measured picture and other lines give the latest picture. Tests should cover a stream with no side data, where q stays at its default, and the PSNR output both with and without the flag.